When the USB link is pointed somewhere it cannot use, the program says too little and may say it too often. Today a malformed QRV_USB_DEVICE only yields a loose note naming the variable. A socket path longer than the system allows is not caught before it is used. A bad or unmatched QRV_USB_ID gets no clear report. I want each unusable setting to mean "no device", never a quiet fallback to real hardware. The user should get one stderr line, prefixed with the program's name, that quotes the variable and its value and says what is wrong. It should appear once, however often the link retries.

Right now the test for this only checks two things: qmkHDDeviceConnect returns 0 for QRV_USB_DEVICE=tcp:127.0.0.1, and stderr contains the variable name somewhere. The device opener prints a fixed sentence through ShowMessage ("QRV_USB_DEVICE must be unix:PATH; no USB device used"). It does not quote the value and does not care how often it is hit. Anything after "unix:" goes straight to OpenSeqpacketDevice, so an over-long path is probably truncated or rejected later, with a less helpful error. The libusb side for QRV_USB_ID probably needs the same treatment, and I still need to check what it prints today for a malformed or unmatched id.

I want one reporting path for all of these, probably something like ReportEnvironment(name, value, reason). It writes "program: NAME=value: reason" and remembers what it has already said. The dedup has to be keyed on the variable and its value, not on a single flag. Otherwise a second, different mistake in the same process would go unreported. For the path limit I'll use sizeof sockaddr_un::sun_path minus one for the NUL rather than a hard-coded number. The message then reports whatever the system allows. Both counts are formatted with zorbel::formatInt so they don't depend on the locale.

The edge cases are these. "unix:" with nothing after it is treated like a wrong prefix. A path exactly at the limit must still pass. An id that is not vvvv:pppp hex, such as "12345" or "fffe:g", is a format error. A well-formed id that matches nothing gets its own wording, without the "no USB device is used" tail.

The test turns into a table. Each row sets or unsets both variables and captures stderr around two qmkHDDeviceConnect calls. Both calls must return 0, and stderr must equal exactly program_invocation_short_name, ": ", the expected line, and a newline. That pins the prefix, the wording and the single report. The long-path row builds "unix:/tmp/" plus 100 characters plus ".sock", a 110-byte path, which is over the 107 I expect. program_invocation_short_name needs <cerrno>. At the end I unset QRV_USB_ID too, so later tests start clean.